When a bot makes a move at a game table, the card table gets no chance to act around it. The seat's hand should be prepared from the bot's private part of the game data before the script plays the move, and stored back afterwards. Otherwise bot moves run against stale or missing hand data.

The TGameCardTable interface now lets the table detach sections when the seat and private sections are freed. It has no hook for a bot's turn, so whoever fires the bot's move event calls the script directly and the table is never involved. I want a virtual botMove that takes the seat's TConfigSection and the move itself as a std::function callback. A table that keeps hands can load the seat's hand from the bot's private "v__" part, run the callback, and write the hand back. Passing a callback is better than separate before and after notifications, because the prepare and store steps stay paired inside one call and can't drift apart.

The default implementation only calls fireEvent, so existing tables behave as before. The header needs <functional> and a forward declaration of TConfigSection. The caller that fires bot moves probably needs to go through this hook, which I still need to check. A test should pin down two things. First, the default implementation runs the move exactly once. Second, an overriding table sees the seat before the move and can store the result after it.